Today the export engine is configured by constructing an Extractor and then assigning its settings one field at a time: text conversion, handling of existing files, detailed reporting, the dry run, the abort flag, the progress callback. Nothing stops a caller from changing these after the engine is built, or from forgetting one before use. The settings should be gathered in one place and given to the engine when it is built, so that the command-line extract and test commands, the viewer and the tests configure exports the same way.

In the command-line tool, run_extract builds an Extractor from the viewer, the catalogue and the content key, then sets LocalText, Existing, Detailed, LimitViewerDirectory (not on Windows), ExportAborted and OnProgress on it. run_test does the same with DryRun and ExportAborted. The engine is therefore in a half-configured state between construction and those assignments, and every caller repeats the same pattern. Other parts of the project are moving to a separate ExportOptions value that the Extractor constructor takes; the viewer has a helper that returns one, and the tests build one and pass it in. These two commands need to follow suit.

So in both functions I fill an ExportOptions first and then construct the Extractor with it moved in. In run_extract the ProgressBar has to exist before the options, because the OnProgress lambda captures it by reference. It is declared after the Extractor today, so I move it ahead of the options. The platform guard around LimitViewerDirectory stays as it is. stop_on_signals still runs after the Extractor is built and before any export starts. The callbacks capture s and bar by reference, and both live longer than x, so moving the options in is fine.

No behaviour should change. The existing extract and test paths, including progress output, dry-run checking and interruption through Interrupted, should still give the same results. The engine tests that now build ExportOptions, such as the progress-order test, should still pass unchanged.